When the sound server dies or restarts, or a headset is unplugged, a running playback or recording ends with no explanation. After that, every later Play or Record keeps using the dead device. The learner gets no message, and sound stays broken until the app restarts. Losing the device should end the command cleanly and tell the learner why. Any recording captured so far should be kept, and the next command should pick up a working device.

Today the SoundDevice header has a single OnNotify signal. Its deliverEnd takes only the command number, so a notification cannot say whether the command finished normally or its device vanished. The output device is opened once and then kept. After a server restart, the object still holds a handle that no longer works.

I want the transport to report how a command ended, and deliverEnd to take that. On a loss, deliverEnd sets DeviceError to NoOutputDevice, or to a new RecordingInterrupted code for a recording. It emits OnNotify first, so existing handlers still run, and then emits a soundLost signal that carries the text for the learner. The OnNotify handler may close or delete the device, so I guard the second emit with a QPointer.

Play then reopens the output whenever the transport marks it lost. If none opens, the command ends at once in the same lost way, rather than failing differently. Sessions and windows need to connect to soundLost. Tests should pin down four things: the order of the two signals, which error code is set in each case, that a reopen happens after a loss, and that a dropped command announces nothing.